The Make PDF screen accepts a PDF name made only of spaces, and also one holding a lone UTF-16 surrogate. Neither can become a real file on the device. Both should be refused like other impossible names: an explanatory message box appears and the screen stays open.

Right now CDlgMakePDF::PdfNameProblem refuses a name for three reasons. It refuses a name with a forbidden character, such as a slash or colon. It refuses a name with a code below 0x20 or in the Other_Control category. It refuses "." and "..". Anything else passes. So "   " gets through, even though spaces alone name no file. A string holding half a surrogate pair also gets through, and it will not map onto a device path. I'll add an onlySpaces check: a non-empty name whose trimmed form is empty. I'll also require name.isValidUtf16(). The refusal message has to grow to mention "only spaces" and broken characters.

The empty name is probably already refused by other code, which is why onlySpaces requires a non-empty name. In the existing test NameThatCannotBeAFileNameIsRefusedAndTheScreenStays, I'll add two cases to the names list: "   ", and a name with a lone high surrogate 0xD83D between ordinary text. The loop already checks that a box is shown and the screen stays, so both new cases get that check too.